In the important-date entry form, a user who wants to reuse a value they saved earlier has to retype it. Other entry forms in this kind of application let you press Ctrl+' in a field to bring back the value last saved through the form. This one doesn't. The shortcut should work in the event, lead days, date, day date and number of days entries. That way repetitive data entry is quicker and matches what users expect from the rest of the program.

The form is built in ImportantDateForm::build(), and its OK and Cancel buttons go through m_engine, an engine::UpdateForm. The entries are a QLineEdit for the event, a QPlainTextEdit for the note, and spin boxes or date widgets for the rest. None of them react to Ctrl+'. The form also has no way to map a focused widget to a record field and ask the engine to recall that field's last saved value. I'm assuming the engine's recall(int field) does that work. I still need to check that it exists and takes a record field index.

A QShortcut or QAction on the form could handle the key. But then I would still have to find out which entry has focus, and a spin box's own line edit might take the key first. It is simpler to install the form as an event filter on each watched entry. The filter catches a KeyPress of Qt::Key_Apostrophe with the Control modifier held. I test the modifier with a bitwise AND, so Ctrl+Shift still counts. I keep a small vector of (widget, field index) pairs. The index comes from record().indexOf on names like "DAT:EVENT" and "DAT:LEADDAYS". When the watched object matches, I call m_engine->recall(field) and consume the event. Every other event falls through to QWidget::eventFilter.

One thing to check: indexOf returns -1 when a name is wrong, so the field names have to match the table. The header needs the eventFilter override, the helper declaration, the pair vector, and the vector and utility includes. The note box is left out. A test should focus each watched entry, send Ctrl+', and expect the stored value to come back. It should also check that a plain apostrophe is still typed into the entry as usual.